The text input has three problems. When a screen gives it the focus by a call rather than a click, keys typed while it had no focus still go into the field. Escape after a value was set during the edit can swallow the pending change, so no change event is reported when the edit ends. The overlay sprite named by string is not looked up as a registered sprite. Focus by call should drop earlier typing, Escape should still report pending changes, and the named overlay should resolve.

In setFocus I discard keystrokes older than MousePressOrder(1), on the assumption that a left press gave the focus. When focus comes from a call such as GUIManager->SetFocus after the widgets' update, there is no press this update. The order of some older press is then used, so keys typed between that press and the focus call are probably kept. I check whether the left button is hit, down or clicked this update on MOUSEMANAGER. If so, I keep the press order as the cutoff, because keys typed after that press are meant for the field even with no update in between. Otherwise I pass UINT64_MAX so everything typed before is flushed. That needs <cstdint>. A test should type, call SetFocus from the poll hook, check the value is unchanged, and then check that a later key does go in.

On Escape the code currently runs extra logic before restoring _valueBeforeEdit. If the keys this update changed the text, it resets the caret. If not, it clears _valueChanged. Clearing the flag loses a change that is still pending, for example when SetValue ran during the edit and Escape gives back that set text. I drop the special case and only restore the value. The pending change is then reported as the edit ends, and the caret is probably placed anew by that reporting path. The edit-ending test should add a "value set, then escape" case expecting both change events with originalvalue=set. It should also assert _cursorPosition is -1 after every ending.

For the overlay, GetOverlaySprite resolves overlaySpriteName through GuiFindSprite. I switch it to a registry lookup restricted to the "sprite" type, cast to TSprite, so the name resolves to a registered sprite. That needs the registry header.